When a picture is chosen, its pixel block has to be filled as soon as the choice is made, not later at the next repaint. Otherwise a user who confirms at once stores undefined bytes. The test should show that the block is complete and correct before any painting happens.

Today the test calls a helper, Choose(good), which probably both answers the file dialog and pumps events. So by the time the test checks anything, a repaint may already have run. That hides whether panel->m_pixels is really filled in OnChoosePicture or only during painting. If filling waits for a paint, confirming right after choosing would save uninitialised data. So the panel has to build the block inside the choice handler itself.

In the test I split the steps. I call files.Choose(good), then panel->OnChoosePicture() directly, and check the block before pumping. The block's length must equal kBlockBytes. BlockPixel at 0,0 must be red, and at 127,127 it must be (252,235,145), which comes from source pixel 63,47. That pins down the scaling as well as the timing. Only after that do I pump 150 ms and keep the existing checks: the dialog was asked once and the wildcard matches the translated filter.